TForm1 still carries trainer behaviour as member functions, among them the exam-label lookup and the board refresh. Its header also pulls pure, widget-free helpers such as language, time text, catalogue, draw and errors out of app/, trainer/ and scramble/. The window class should shrink to the window itself, with the board and exam logic outside it and the pure helpers grouped under core/.

Right now the case-name code reaches the exam times through form.ExamLabel(n). It reads each tile's label text, parses it with ParseTimeText and names the slowest case. RefreshBoard is likewise a TForm1 member that suspends updates, picks the exam or practice board, then draws in advance and shows progress. Keeping these on the class ties the header to every caller and blurs what belongs to the window. I'll make both free functions taking the form, ExamLabel(form, n) and RefreshBoard(form), in line with the many existing free helpers like ApplyTileStyle and CreateExamLabel. Then I'll update every call site in the exam, cycle and board code and the exam tests, which call ExamLabel(*f, n).

Along with that, the pure helpers' headers move into core/ and progresshub into window/, so the includes change everywhere they are used. Behaviour shouldn't change, and the label lookup still returns null when no exam label exists. The existing exam tests, covering label geometry, dashes, slowest-case text and labels gone after the exam, should pass unchanged apart from the call syntax.